When the reminder window shows its snooze controls, the version text beside the name gets cramped and is cut off with an ellipsis, so the useful part, the number, is lost. Where the full string does not fit, the window should show just the version number.

Right now Paint draws version_ into versionRect. That rect starts after the name and ends 4 pixels before versionEnd, which is the left edge of the snooze button when snoozeButton_ exists and otherwise the countdown box's left edge. DrawTextW uses DT_END_ELLIPSIS, so a long label loses its tail, and the tail is exactly where the version number sits. If the string is something like a word followed by the number, the truncation keeps the word and throws away the number.

I plan to measure the string first with GetTextExtentPoint32W in the current DC font. If it is wider than the rect and contains a space, I draw only what follows the last space. I keep DT_END_ELLIPSIS so that a number that still doesn't fit gets trimmed. A string with no space stays whole. A test should check that a wide rect still shows the full text and a narrow one shows only the final token.